On its first start the window opens at 1280 × 800, or smaller if the screen's available area is smaller, and is maximised only on screens 768 px high or less. On large screens that leaves most of the screen empty, yet the till and pages want the whole screen. It should open maximised on every screen, and when restored down it should still be sized sensibly for that screen.

Today `firstPlacement` takes the full screen rectangle and the available area. It sets maximised only when the screen is at most `maximiseUpTo` (768) pixels high. Its size is the available area clamped between `minimumWindowSize` and 1280 × 800, centred in that area. The fixed cap is the cause: on a big monitor the shop's window opens small. I could raise the cap, but any fixed size fails on some screen. So the placement is always maximised. Its restored geometry becomes nine tenths of the available width and height, each kept from going below `minimumWindowSize`, and is still centred. The full screen rectangle is then unused, so the signature drops it, and the call in `showPlaced` passes only `availableGeometry()`.

If the available area is under 640 × 480, the restored window can overflow it. The floor is deliberate, because the top bar and the snack bar need that much room. Maximising now reaches large screens, but small windows such as 800 × 600 or the least size were already reachable by resizing. They still need the navigation rail to hold every destination without scrolling, and the shell test should check that. Placement tests should pin that the window is always maximised, the restored size is 9/10 of the available area floored at the minimum, and it is centred in that area. The `maximiseUpTo` constant goes. `firstWidth` and `firstHeight` probably still need a look to see whether anything else uses them.